The old loader and the old disk image are read the same way, but each caller turns the outcome into its own error messages ("cannot replace", "cannot read it to …", the over-size text). That translation is copied twice and can drift apart. I want one shared path that produces these errors, with each caller supplying only its own wording. The messages users see should stay exactly as they are.

At present `read_whole_file` returns a `whole_file` holding `found`, `over_limit` and a `failure` reason, and fills a plain string. `read_old_loader` and `read_old_disk` each repeat the same mapping. A not_a_file reason becomes "cannot replace: …", any other reason becomes "cannot read it to <purpose>: …", and going over the limit becomes a caller-specific message. `read_old_disk` also moves the text into its optional only when the file was found. I will make the reader return `std::optional<file_error>` directly. It takes the purpose phrase and the too-large message and fills an `std::optional<std::string>`, so "found" is carried by whether the string has a value. This leaves nothing for the callers to interpret. The disk caller becomes a single call. The loader caller only flattens the optional with `value_or("")`. The header no longer needs `native_file.hpp` or the struct.

Some edge cases need care. A missing file still gives no error and no text, because the optional is reset at the start. The loop still stops at the first read error or as soon as the text passes `limit`. When there is an error, the text now holds what was read so far, where the disk caller used to leave its optional untouched. I need to check that callers ignore the text whenever an error comes back. Tests should pin down each message: a folder in the file's place, a failed read, a file over each limit, and no error with no content for a missing file.